On X11 with a reparenting window manager, the main window can come up with its bottom edge past the foot of the screen. This happens when it is restored from a placement saved at another scale, or when it opens at its design size on a magnified screen. The title bar is added some time after the window is shown, so the check that keeps the window inside the work area runs too early and misses it. The window should land fully inside the screen on first start and on a restored start. When the window manager draws no frame, it should still settle without waiting forever.

Today FormShow empties the journal and then takes one of two paths. If a placement was restored, it queues a zero-delay single shot that calls rameneDansLEcran when the window is neither maximized nor full screen, and it returns. Otherwise it skips a maximized window and centres the frame on the primary screen's available geometry. That centring uses frameGeometry at that moment, and nothing is checked afterwards.

The trouble is timing. A reparenting window manager wraps the window in its frame asynchronously, some time after the show. By the next turn of the event loop the frame often is not there yet, so frameGeometry still equals geometry. The title bar's height is unknown, and rameneDansLEcran sees a window that seems to fit. A window as tall as the screen then overflows by the height of the title bar. The first-start path has the same flaw: it centres on a frame size that has no decoration yet, and it never rechecks.

No fixed delay is reliable, so I poll instead. A QTimer fires every 40 ms. On each tick it compares frameGeometry with geometry and waits while they are equal, but only for up to a second, measured with a QElapsedTimer captured in the lambda. Once the frame appears, or once the second runs out, it stops, deletes itself with deleteLater, and calls rameneDansLEcran if the window is not maximized or full screen. The one-second bound covers window managers that draw no frame at all, and Wayland-like setups where the frame may never show up in frameGeometry. In those cases the check still runs, just later. I put this in a separate helper, rameneQuandLeCadreEstConnu, declared next to rameneDansLEcran, so both start paths share it.

FormShow becomes simpler. It returns early for a maximized or full-screen window in both cases; before, the restored path only checked inside the zero-delay call and the first-start path did not check full screen at all. On first start it centres as before. Both paths then go through the frame wait. Centring before the frame exists can leave the window off-centre by the title bar's height. I accept that, because the later rameneDansLEcran pass only has to keep the window inside the screen. The maximized check repeats inside the timer because the state can change while it waits.

While I'm in this area, the dialogs that centre on their owner have a related problem. TFicheEditionDiscipline's parent is the codes page, and TFicheAPropos centres the same way. A child widget's frameGeometry is relative to its parent widget, so centring on it puts the dialog near the screen's corner. Both should centre on proprietaire->window()->frameGeometry(). A few lines also get reflowed by the formatter.

For tests, the codes test should show the main window, move it away from the screen's origin, and check that the add dialog's centre falls within a few pixels of the main window's frame centre. The frame wait itself is hard to exercise offscreen. At minimum, a restored oversized placement should end up inside the available geometry once the timer has settled.